Right now, after connecting, the program marks itself as online before the device's current preset has actually been read. Edits, stores and file loads made during the read then either go to the device or get overwritten by the replies still in the queue. Editing should only open once the read has finished. Meanwhile, the view's link text and link image should still show that the device is connected.

OnVersionCheck used to set g_bOnlineEdit as soon as it queued the full read. I'm moving that flag so it is only set in OnDataCurrent, and a separate reading state now covers the gap in between. The trouble is that this view's UpdateLanguageTexts and SetLanguageImages both take the link label and ShowLinkState from g_bOnlineEdit. Once the flag stays 0 during the read, a language switch in that window would show "not connected" even though the link is up. So the display should follow IsConnected(), which reflects whether the connect succeeded, and not whether editing is open. ShowLinkState already takes a BOOL, so it can take IsConnected() directly.

The Custom preset-name branch still reads g_bOnlineEdit, and that is right: it concerns editable data, which has not arrived yet. The other guards belong elsewhere. File loads are refused while the device is being read, a machine-preset store is refused when editing is not open, and edited system items are not queued during the read. Tests should check that g_bOnlineEdit is 0 and IsReadingDevice() is true right after the version check, and that an edit made during the read is not sent and is replaced by the device's value.